The shot scoring clamps every factor with the C library's fmin and fmax, and each clamp costs a library call. Because this runs for every factor of every shot evaluated, the overhead adds up. I want these clamps to become cheap inline operations while every score stays exactly as it is. That includes the cases the code relies on: a NaN reading or a zero, negative or NaN angle leniency must still fall back to the bound, and a tie between 0 and -0 must still resolve to the first operand. Any drift would silently change shot outcomes.

Right now barrelAlignment, reduction and factorProduct clamp with std::fmin and std::fmax. The comment on barrelAlignment says plainly that the code leans on their NaN rule: a NaN operand is ignored and the other one is returned. That is what lets a zero, negative or NaN angleLeniency settle to a bounded value. It is also how reduction turns a NaN game value into its floor. Every factor goes through one of these calls, so each scored shot makes a run of library calls just to clamp numbers.

The tempting fix is std::min and std::max, since they inline to a compare and select. I do not want that. Their NaN behaviour depends on which side the NaN is on: std::max(floor, NaN) gives floor, but std::max(NaN, floor) gives NaN. Equal operands such as 0 and -0 also come out by argument order rather than by any rule. Correctness would then depend quietly on how each call site happens to be written. Instead I will write two small helpers that follow IEEE 754 minNum and maxNum exactly. If either operand is NaN, return the other. Otherwise compare strictly, so a tie, signed zeros included, keeps the first operand. The body is just isnan checks and one comparison, so it should compile to a few instructions.

The edge cases I am keeping in mind are these. A dot product of -0 against the 0.0f lower bound ties, so the result is the first operand, +0, before acos. A division by a zero leniency gives either an infinity or a NaN, and both must still clamp into the range from 0 to one. A NaN for shot.h or for any scaled reading must give the floor. The call sites keep their operand order, the bound first, so the tie rule lands where it does today. The barrelAlignment comment needs rewording so it no longer names fmin and fmax. I should check that the header providing std::isnan is included, and whether these helpers need internal linkage so they cannot clash with something elsewhere.

A test should pin down the helpers on their own. It should cover a NaN in either position, two NaNs, +0 against -0 in both orders (checking the sign bit), and ordinary values. It should also cover the scoring path: a NaN reading gives the floor, and a zero or NaN angleLeniency gives a finite alignment between 0 and one. Scores for a set of representative shots should match bit for bit before and after.